Path conversion between C++ and Python is duplicated: the scaffold host and the build host each keep their own copy of the code that turns a filesystem path into a Python object. The host that locates the package directory from its __file__ casts straight to a UTF-8 string, so on POSIX a path with undecodable bytes can fail or come out wrong. All of these call sites should handle paths the same way, keeping such bytes intact in both directions.

In this file PyScaffoldHost uses a private to_python_path (os.fsdecode of the native bytes on POSIX, path_text on Windows) and a private from_python_path (os.fsencode back to bytes, or path_from_utf8 of os.fspath on Windows). The build host carries an identical to_python_path. The host code that resolves the tarvik package directory does neither. It casts os.fspath(__file__) to std::string, which breaks when the filename is a str holding surrogate escapes. Having the copies drift apart is the underlying problem.

I am moving both helpers into the tarvik::py namespace, declaring them in the bindings header next to install_host with a comment on the fsdecode/fsencode round trip, and defining them in the host source, which needs file_io.hpp for path_from_utf8 and path_text. Here I delete the local copies and call py::to_python_path and py::from_python_path in the spec-origin lookup and in run_discovered_apps. The build host does the same, and the __file__ lookup switches to from_python_path. The local import helper stays, since other code still uses it. A test on POSIX should pass a workspace whose name holds a byte that is not valid UTF-8 through run_discovered_apps and the origin lookup, and check that the bytes come back unchanged.